Reading a negative number too small for a double, such as "-1E-400", gives negative zero, while "-0" and "-0.000" give plain zero. Underflow should give an unsigned 0.0 in every case, so that such values behave like zero.

Today DecimalToDouble treats magnitudes below the double range along two paths. When Order() is below -330 it returns -0.0 for a negative decimal. When from_chars reports result_out_of_range for a small order, it sets value to 0 and falls through to the rest of the function. That later code probably applies d.negative, so the result again comes out signed. The zero check at the top already returns a plain 0.0, so an explicit "-0" loses its sign while a tiny negative keeps it. That is inconsistent.

I'll return 0.0 directly on both underflow paths instead of falling through. That way no later sign handling can touch it. The overflow cases stay as they are: when Order() is positive, or greater than 310, the function still returns nullopt. Tests should check that std::signbit is false for ParseNumber("-1E-400") and for "-0.000", and that "1E-400" still reads as 0.